The find dialog's result list is slow when a search returns a very large flat set of rows, on the order of a hundred thousand. It should fill and display quickly. The find-timing benchmark should also measure the search under realistic conditions, with the dialog already on screen and active.

Today the find dialog shows its results in a QTreeView. Its setup disables root decoration and expansion and turns on uniform row heights. The results are a flat list, so the tree machinery adds nothing. A flat list of a hundred thousand rows is better served by a QTableView, which lays the rows out without an item per row. The change to the view type is made in the dialog's header and constructor. There I hide the vertical header, fix its section size from the font height, turn off the grid, word wrap and tab navigation, and take the column-click signal from horizontalHeader() in place of header(). Every file that includes or names QTreeView for ListView also has to move to QTableView, and that includes this benchmark.

In the benchmark, timeFind calls btnFindClick on a dialog whose first paint and activation may still be pending. That mixes setup work into the measured time. A user clicks in a window that is already showing and active, with the main frame painted underneath. So before timing, I make the dialog the active window and process events for about 50 ms to let things settle. The returned value stays the ListView model's rowCount(), which the view type does not affect. That count should still match the expected number of matches.